Turning a number read from text into a whole number of a given width is hand-written again and again across the client. Each place rounds with its own call and writes its own range check. The checks differ subtly: some reject an out-of-range value, some clamp it, and some compare in ways a not-a-number value would slip past. The jade task reader is one of these places. I want a single shared rule for rounding halves to even and then rejecting or clamping to a type's range. The number-text helpers are used far beyond the connection code, so they should live somewhere general.

Right now the jade task reader has a local `Whole` that calls `std::nearbyint`. `Leading` returns the rounded leading number as a double, and every caller does its own bounds test before a `static_cast`. `WholeLong` compares the rounded value against the int32 limits. `RowCount` compares against the int16 limits. `PrizeNumber` repeats the int32 test. `ReadLevel` checks `multiple < 0 || multiple > 255` before casting to `uint8_t`. All of these are written as "less than min or greater than max", so a NaN would pass and reach the cast. `MessageNumber` in the props code writes the test the other way, as `!(n >= INT16_MIN && n <= INT16_MAX)`, which catches NaN. Whether `LeadingNumber` or `ParseNumber` can ever yield NaN still needs a look; probably they cannot, given the grammar. Still, the inconsistency is the real problem: the same idea is spelled a dozen ways.

I want one template, `NearestWhole<T>`, next to `LeadingNumber` and `ParseNumber`. It rounds halves to even and returns an optional of T. It takes a choice between `OutOfRange::Reject`, which gives nothing, and `OutOfRange::Clamp`, which gives the nearest bound. It also takes optional bounds narrower than T's own. Reject covers the jade reader, `Fitting` in the match reader, `ToInt16` and `MessageNumber`. Clamp covers the quick phrases count (0 to `MAX_PHRASES`), the goods page number, and the shop's ±9e18 bound. The shop's `WHOLE_BOUND` becomes an int64 constant, and `WholePart` can reuse `WholeValue` on the truncated value. A clamped result is always present, so those callers can dereference it. I considered keeping a local `Whole` with a sturdier comparison, but that would leave every other file with its own copy.

In the jade reader, `Leading` becomes a template over an integral T that returns the optional directly. Each caller then only checks for emptiness and keeps its existing `Defect` message. `WholeLong` must still fail when `ParseNumber` finds no number at all. That is handled by folding the missing value into the same empty optional before the single check. `ReadLevel` can use `Leading<uint8_t>` and drop its hand-written 0 to 255 test, since the type's range is that test. The `<cmath>` and `<limits>` includes then go away.

I need to keep the edges in mind. Rounding happens before the range test, so 255.5 rounds to 256 and is rejected, while 254.5 rounds to 254 and is accepted. Likewise -0.5 rounds to zero and is accepted for `uint8_t`. That matches today's order of rounding before comparing. A negative row count still means an empty table, because only the int16 range is enforced and the `> 0` test stays. Infinity must be rejected, or clamped under Clamp. Moving the header from the connection folder to the platform folder means every includer has to change its include path, and the include has to move into sorted order among the platform headers.

Tests for the helper should pin down several things. Halves go to even on both signs. Both exact bounds of each width are accepted, and one step past each is rejected or clamped. Custom bounds are respected. NaN and infinities come out empty under Reject and, under Clamp, give a defined value rather than undefined behaviour. For the jade reader, a `mutiple` of 256 or -1 must still raise the defect, and so must an `n` of 32768.